In a windowed read the host receives several times without sending a new request. If one reply arrives only half-received, the next frame on the line must be read as a packet of its own, from its start, with its length header taken off when it has one. Today that following frame is probably treated as the rest of the dead packet. Its bytes and its CRC check then come out wrong, so a good reply is lost after a bad one.

The existing tests cover an incomplete reply read in pieces: RecvPartialPacket returns false and logs the INCOMPLETE RECV line with the missing byte count. They say nothing about what happens on the next receive when no SendPacket comes in between. I suspect the link keeps the half-received packet's position, CRC and header state, so a later RecvPacket or RecvPartialPacket carries on where the failed one stopped. The new frame's length header, if it has one, would then be read as payload, and the CRC would run over both frames. I still need to look at how the receive state is reset. Today the reset probably happens only when a request is sent. The failed receive should end the packet, so the next receive starts clean.

Resetting only inside SendPacket is not enough, because windowed reads never send. Skipping a length header only on the first receive after a send would leave the same gap. The reset has to key on "the last packet ended, well or badly", not on "a request went out".

The test should cover both frame shapes, with and without a length header. It should also cover both ways of reading the late frame: one RecvPacket of 5, or partial reads of 2 then 3. In each case the first failure is made the same way, and the 5 bytes read back must equal ReplyBody(0x3C). FinishRecvPacket must succeed, which shows the CRC covers only the new frame. I run all four combinations in one loop, with SCOPED_TRACE to tell them apart.